A top-level window has no automatic layout for its direct children. Every program places its widgets by hand and has to redo that on every resize. It also has to work out itself how much room the menu bar and status bar take along the top and bottom edges.

I want to hand the window a sizer that it owns. The sizer should lay out the direct children in the space between those bars, and do so again when the window is resized or when a bar is added later. A child the window deletes must drop out of the layout. Opening pop-ups must not reshuffle anything.

Today `GuiWindow::add` only calls `adopt(child, x, y)`, and `resize` only lets each `IWindowResizeFollower` child (menu bar, status bar) follow the new size before setting `cacheSuspend`. Nothing places ordinary children, so any layout is manual. I will give the window an owned `GuiSizer*`. `setSizer` deletes the previous sizer only when a different one is handed in, so passing the current one again just lays out again. `relayout` gives the sizer a rectangle and does nothing when there is no sizer.

That rectangle must leave out the bars. I don't want to hard-code a bar height or look for specific bar types. Instead I'll ask every follower child for a top and bottom band and subtract their sums, clamping each band and the resulting height at zero. The status bar reports its own height as its bottom band. The menu bar probably needs a matching top band, and the follower interface needs defaults of zero; both still need a look.

`add` is the tricky part, because pop-ups are added as children too. Laying out again on every add would be wasted work. So I'll remember the area of the last layout and only lay out again from `add` when the band-reduced area differs from it, which happens when a bar arrives. Whether a `Geometry::sameRect` helper already exists still needs checking. In `resize`, the new layout has to come after the followers have adjusted, since their bands may have changed. In `processRemovals`, the deleted child has to leave the sizer, or the sizer keeps a dangling pointer. In the destructor, I'll delete the sizer before the children so it never touches freed widgets; that probably depends on what `GuiSizer`'s destructor does with its items.

Tests should pin down several things. Sizer items should land inside the window minus the menu and status bands. Adding a status bar after `setSizer` should shrink the layout. A resize should lay the items out anew. Opening a pop-up should leave positions alone. Deleting a laid-out child should not crash a later resize or teardown.